This fuzz source's formatting doesn't match what the project's formatter produces. The suffix table's column padding is uneven, and the long condition in the picture-comparison helper is wrapped differently. Bring it into line so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code in the fuzz namespace is fine functionally. Its layout just drifts from the formatter's output. In kSuffixes, the first row pads "" and "bmp" to a narrower width than the second row uses for "heic" and "avif", so the columns don't line up. In samePicture, the early-return condition breaks after the height comparison. The formatter's column limit is probably wide enough to fit the bits-per-pixel comparison on the first line, with only the palette size check wrapping. I'll take whatever the project's formatter emits rather than hand-aligning. Hand edits would drift again on the next run. Other files in the same formatting pass may need the same treatment, which still needs a look.

The edge case to watch is semantics. The table must keep the same sixteen entries in the same order, because the first input byte picks a suffix by index. The comparison must stay the same four-way OR before the per-row equality loop. No new test is needed. The existing fuzz build and any format check should pass unchanged.